In the CSV import dialog, the preview table gives every column the same default width and wraps text. A name can end up broken across two lines and is hard to read. Each column should fit its heading and the rows shown, on one line, and a very long text should not take over the dialog.

Right now read() fills preview_ with the headings and the first rows of table_, up to `shown` rows. It never sizes the columns, so the table keeps its default widths and word wrapping. Longer values such as names get split over two lines. I want the rows kept on one line, which means turning word wrap off, and then each column sized to its contents with resizeColumnsToContents. That sizing goes after the items are set so it sees the rows actually shown. Fitting to contents alone fails when one cell holds a long text, because that column could push the others out of sight. So I cap each column at a fixed width, kWidestColumn, 250 pixels, roughly a third of the dialog. I declare it public in the header so a test can refer to it.

The test opens the dialog on an exported list whose first column holds names. It measures the widest name with the preview's font metrics and checks that it is over 100 pixels, so the case is meaningful. It then checks that column 0 is at least min(widest, kWidestColumn) wide and that wordWrap() is false.